The tray app cannot tell when the user switches virtual desktops, and it cannot bring one of its shown windows to the desktop the user is on now. As a result, a window opened on another desktop stays behind there. Capture windows such as the picker should follow the user to whichever desktop they are using.

The Workspace interface is where the app reaches the desktop. It already covers opening URLs, folders and settings, and the activation policy. It has nothing for virtual desktops, so the controller and the capture picker have no way to react to a desktop switch. I am adding two things. One is a notification that the active desktop changed. It runs on the main thread and lasts until a registration object is destroyed. The other is a call that puts a shown top-level window on the current desktop. I am using an RAII Observation rather than a Qt signal or a remove-by-id call, because with RAII the owner ends its interest simply by going away. A desktop that cannot tell, such as a non-xcb platform, just never calls the callback. Returning a plain base Observation fits that case.

The Linux DesktopWorkspace needs an implementation. It would open VirtualDesktops once, only on xcb, and hold it weakly from each registration so that a registration outliving the watcher does nothing. FakeWorkspace also needs one. It should keep a map of observers, fire them from a switchSpace() helper that works on a copy, and count live observers. Tests should check that destroying a registration drops it from the count and that moved windows are recorded.